The test suites check the same behaviours in several places, for example keeping a plain "https://host:port/" address on "Aktivieren". Each behaviour should be pinned in one test, with the others pointing to it, so that a change in behaviour breaks one test rather than several.

In TestCameras, normalizedAddress_data has three rows. The "https" row checks that "https://kamera:8443/" keeps its scheme and loses the trailing slash. That plain case is the one tst_mainwindow's activate is meant to cover. I still need to confirm that activate really exercises an https address before I drop the row here. The two remaining rows are the unusual ones: "HTTPS:kamera" without slashes and upper case, and "https" appearing only in the host name. Only those belong here. I rewrite the comment so it states that a leading "https:" is kept and points to activate for the plain case.

I am doing the same thinning elsewhere. The changed-certificate row leaves the TLS badInput table in favour of pinRefuseForgetResume. The forget-and-repin steps in httpsCamera are left to tst_fetch_tls. The start/stop log checks in switchingOnAndOff are left to tst_mainwindow. After that, the normalizedAddress rows should still pass unchanged.